Switching the phone on into its bootstrap is written out separately in several places: the MMI start handler, the command-line info run and the service switch-on. Each copy shows the "turn on" panel, boots, removes the panel and, in some of them, shows the CPU and flash identity. The copies should behave the same and be kept in one place, so that a fix to the boot prompt reaches every caller.

Today dwl51_50MMIStart loads PANEL_TURN_ON into v_PanelTurnOn, displays it, calls dwl1_0boot on sg_DownloadContext and discards the panel. On success it calls dwl52_2DisplayTypeCPU with context.bootAck and dwl52_1DisplayTypeFlash with the manufacturer and device ids, with ProcessSystemEvents after each. Only then, for productType 1 or 2, does it run dwl3_0Generic5087. RunInfo does the same without ProcessSystemEvents. SwitchOn in the service commands boots but shows no identity. So the only real differences are whether the identity appears and whether events are pumped after each identity display. I will give one helper, BootPhoneWithPrompt, a BootIdentity argument, Show or Hide, instead of a bool or a second function, so call sites read clearly.

In the MMI path the two success checks become one condition. The result still goes to dwl52_10DisplayResult either way. The include of dwl1boot moves into the helper. I need to check that the helper still pumps events after each identity display, since the MMI copy did and RunInfo did not. Tests should cover three cases: a failed boot skips the identity display and dwl3_0Generic5087, a Show boot displays CPU and flash, and a Hide boot displays neither. In every case the panel must be discarded.